The malformed-input tests never exercise the signal plugin's time-based functions (loop, sequence, timedsequence, randloop), because the test host offers no per-frame time increment for them to read. Those functions need fuzz and nesting-depth coverage, with the increment value controlled by the test.

The shared test helpers currently offer only sameValue and RecordingFct, a stateless recording function. Nothing answers to `__timeInc`, which the time-based plugin functions probably look up as their time base. So I add a small ZrFunctionI, TimeIncrementFct. It holds a pointer to a double owned by the test, and `__timeInc()` returns whatever that double holds at evaluation time. It must report isConstant false so the parser does not fold it at compile time. It takes zero arguments and is shareable. Its spawn hands the same pointer to the copy, so every registrar's copy reads the test's single value.

HostParser then defines the function over a timeIncrement member, set to TWO_PI / 40. The fuzz alphabet gains loop(, sequence(, timedsequence(, randloop( and `__timeInc()`. A new test needs to pin down three things. Nesting these self-compiling forms 20 deep still evaluates. Nesting them 500 deep fails with an exception chain that holds ZRPARSINGEXCEP_InvalidSyntax. Macros that call macros are bounded the same way, and m20(0) still gives 21. Each nested compile spawns child registrars, and spawn today copies every non-inheritable overload from the parent's list, which already repeats its ancestors' copies. The list doubles at each level, so I also limit spawn to one copy per symbol and argument count.